Video groups are hardwired to H.264 and VP8. Counting players by their video returns one fixed set of four totals, so a caller that cares about a single codec must count every kind and then pick one field. The on-demand encoder wrapper can only come up through the player-count update, and there is no way to have the encoder behind it reset. A group shared by every player needs its encoder brought up outright, whatever the player count, and reset on request. Counting, starting and resetting should work for any codec group, so the stream can treat groups uniformly.

Today `CountVideoGroups` walks the peers and switches on `peer->video` into a `VideoGroupSizes` with h264, vp8, pending and none fields. Every caller wants one of those numbers, for example the VP8 tick or a test asserting the pending count. Once groups become a list of `CodecGroup`s with their own codec, a struct with a named field per codec stops scaling. I'll replace it with `CountPlayers(peers, video)`, which returns the count for one `PeerVideo`. I'll also move the codec-to-`PeerVideo` mapping that `SendVideoToGroup` does inline into `VideoOf(codec)`, so group code can share it. The mapping stays the same: VP8 goes to VP8 and everything else to H264.

`OnDemandEncoder::Update` is the only way an encoder gets made, and it is driven by a player count. A common group needs its encoder running regardless of players, so I'll add `Start()`. It calls `ports_.make` at the current `kbps_` and returns false when the maker fails; the maker already logs. Rather than duplicate the locked block that swaps in the encoder, I'll pull it into `Install`. That block clears `pendingKbps_` because the encoder is made at the current rate, clears `keyframe_` because its first frame is a keyframe, and sets `running_`. `Update` then calls `Install` too, keeping its log line. `Start` deliberately neither touches `failed_` nor logs the "en marcha" message. I'll keep that in mind in case callers expect those.

For resetting, I'll add `Restart()`, which hands the current encoder to an optional `ports_.restart`. It does nothing when that port is unset or no encoder exists. It calls the port under `mutex_` so the encoder can't be swapped or dropped mid-call, which means the restart callback must not re-enter the wrapper. The `Ports` struct still needs that member declared, and the header needs the new declarations.

Callers elsewhere have to change as well: the video-groups test moves to per-kind counts, and the adaptive stream now takes the groups. Tests should pin down that each kind counts independently, with pending and none included. `Start` with a maker that returns null should give false and leave the encoder not running. `Restart` with no encoder or no port should be harmless.